The program can't mirror its variables on an MQTT broker, so users who run it alongside MQTT-based tooling have no way to connect the two. Add command-line options for the broker address, a topic prefix and a login. A malformed broker address should be refused at startup with a clear message and exit status 2.

Today ParseCommandLine knows three text options: --http-port, --com-port and --com-settings. Any one of them sets line.serverTextsGiven, and without --headless that flag becomes the error telling the user to use the Configure menu instead. The new MQTT options are not server texts in that sense, so I can't just append them to the array. I'll widen each entry to a tuple that carries a bool, and only the server texts will set serverTextsGiven. The MQTT texts go into a separate MqttTexts, which ReadMqttOptions validates into line.mqtt, and only when no earlier error stands.

The usage text needs the new options and their defaults. In the process test, I'll pin down that --headless --mqtt http://b exits with status 2 and prints "--mqtt 'http://b' is not mqtt://HOST[:PORT]". That keeps the URL scheme check visible at the process level. ReadMqttOptions itself still needs a look, including how it handles a user given without a password file.